Key presses and mouse clicks get timestamps that can be a whole frame late. Events are stamped when they are read from the window system, and the main loop only reads them after it wakes from its frame sleep. Anything that depends on when the player actually pressed something, such as recorded input or timing-sensitive controls, is therefore skewed by up to a frame. Input should carry the time it really happened. On X, that is the server's own event time. Elsewhere, events should at least be read promptly while the loop sleeps. Startup waiting should behave the same way.

Right now `pump_messages` stamps every SDL event with `stamp_from_sdl(w, e.common.timestamp)`. That is SDL's tick at the moment SDL pulled the event off the window system, shifted by `sdl_to_clock_ms`. The loop's sleep is a plain `clock_sleep`, and the startup wait for a drawable window also uses `clock_sleep`. So events arriving mid-sleep are read only after the sleep ends, and they get stamped with that later time. The stamp measures when we looked, not when the player acted. The error can approach a full frame.

There are two fixes, and I want both. First, on X every input event carries the server's timestamp. SDL passes each X event on as an `SDL_SYSWMEVENT` just before the SDL events it builds from it, once `SDL_SYSWMEVENT` is enabled. I'll calibrate a server-to-clock map (`XTimeMap`) when the window opens, and enable system messages only if that calibration succeeds. In `pump_messages`, a system message is not queued. It only records whether it carried a time and, if so, that time converted to our clock as a `ClockTime`. Second, for events with no better time (everything off X, and non-input events), I'll make the sleep itself drain events as they arrive. I'll add `window_sleep`, which waits on `SDL_WaitEventTimeout` and pumps whenever something shows up. The app's `platform_sleep` and the startup wait both switch to it.

Applying the X stamp needs care. Only key down/up, text input and mouse button events use it. A single X key event can yield both a `SDL_KEYDOWN` and a `SDL_TEXTINPUT`, so input events must not clear the recorded stamp. Any other event does clear it, so a stale server time cannot leak onto a later event. A new system message always overwrites the stamp, and it leaves it invalid when the X message has no time. Mouse motion stays on the SDL stamp. It is not in the input set, so it also invalidates the stamp. When calibration fails or we are not on X, `known` is false, `x_stamp_valid` never turns true, and everything falls back to the old path unchanged.

In `window_sleep`, a null window just calls `clock_sleep`, which keeps headless callers and tests working. Otherwise I compute an end time in milliseconds and loop while more than one millisecond is left. Each wait is capped at `left - 1` and at 1000 ms so a long sleep still rechecks the clock. After the loop I pump once more and hand any remainder to `clock_sleep`, which yields the last millisecond the way `clock_sleep` does. Converting `micros / 1000` truncates to whole milliseconds, but the final `clock_sleep` of `left * 1000` micros only covers whole milliseconds too. Sub-millisecond precision is lost, which is acceptable at frame scale.

The header needs a declaration for `window_sleep` with a comment saying it sleeps like `clock_sleep` while queueing events. The app's `platform_sleep` now needs the context to reach `App::window`. The X-time module, with `x_time_calibrate`, `x_message_time` and `x_time_to_clock`, lives elsewhere. Its handling of server-time wraparound still needs a look.

Tests should pin down a few things. An input event that follows a timed system message takes that message's time. A key down and its text input share that time. A non-input event in between drops it. Without calibration, stamps come from SDL exactly as before. A null-window `window_sleep` just sleeps for the requested time. A real window's sleep returns no earlier than asked, and events that arrive during the sleep are queued with times inside the sleep rather than at its end.